Loading a large document is slower and hungrier than it needs to be. The bytes are scanned once to decide whether the line breaks must be rewritten to CR LF, then again to find line starts. The table of line starts grows by doubling, so it keeps spare room, and reloading keeps the old document's capacity. I want loading to read the text as few times as possible and to keep the index only as large as the lines need. Out-of-range lines or positions passed to the index should be caught in debug builds.

Today `LineIndex::reset` sets `head_` back to a single zero and clears `tail_`. Both keep whatever capacity the previous document left. Each newline start is then pushed one by one, so the vector ends with growth slack. I will count the '\n' bytes first with the word-at-a-time `countByte`. Then I swap both vectors with empty ones so the old storage is released, and reserve exactly breaks + 1. The extra counting pass is cheap next to the reallocations it saves.

The separate CRLF check in `TextDocument::load` is the other full pass. Right after a reset, the index already holds every LF position, since each start is the byte after an LF. If every start past the first is at least 2 and has '\r' two bytes before it, every LF follows a CR. Each such CR is distinct, so if the total count of '\r' equals the number of breaks, no CR stands alone. That covers "a\r\r\n" (two CRs, one break), "a\n\r", a trailing "a\r", and the empty text, which is trivially true. The check only makes sense before any edit, so I assert that `tail_` is empty and that `length_` matches the text. `load` then resets, asks, and only in the rare bad case rewrites the bytes and resets again.

I also add asserts on the documented preconditions of `lineStart`, `lineOf` and `replace`. Tests should cover the CRLF cases above and `countByte` at every starting offset within a word, for bytes with the high bit set. They should also include death tests for a line or position past the end, guarded by `NDEBUG`.